In the Qt file open/save dialogs the program shows, the columns of the file list do not fit their contents well, and some information ends up cut off or badly sized. The columns should be sized sensibly as soon as the dialog opens, for both opening and saving.

Right now przygotuj_okno_pliku sets the list language with listuj_w_jezyku_programu, then sets the accept mode, the file mode and, further down, the folder and the name. Nothing touches the column layout of the detail view, so Qt's defaults apply, and these leave columns like name or date poorly sized. The existing comment says a new list model resets what the views show. Any column setup done before listuj_w_jezyku_programu would probably be lost, so the fitting has to come after it but still before the folder and name are set. Putting it in this shared preparation function covers both AcceptOpen and save dialogs at once. I keep the column logic in its own header, platform/kolumny_plikow.h, as the neighbouring helpers are kept, rather than inlining header tweaks here.

The new helper dopasuj_kolumny_plikow still needs writing. It should find the dialog's tree view and header, which may not exist when the dialog is in list mode, and handle that case without failing. A test should open a dialog through this function and check that the columns keep a usable width after the folder is set and the model loads its entries.